The command-line front end and the batch-runner declarations no longer match the project's formatting style. Several lines run past the line-length limit: the `uruchom` and `uruchom_partie` signatures, the call in `main`, a couple of error messages and the ternaries that choose the program directory and the correction. The include list in the CLI source is out of order, and the `switch` over batch results puts statements on the same line as their `case` labels. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The CLI entry point `uruchom` parses the arguments, resolves the program directory with `std::filesystem::absolute`, takes the `Blokada` lock and validates the scenery names. It then picks `sprawdz_scenerie_wys` or `sprawdz_scenerie_skr` as the `Korekcja` and maps the `WynikPartii` from `uruchom_partie` to an exit code. All of that works. The problem is layout only. Several lines are longer than the formatter allows: the signature of `uruchom`, the `katalog_programu` initialiser, the "another copy of wyrownik is working" and "no scenery file" messages, and the `korekcja` ternary. The `case WynikPartii::zakonczona: return kod_ok;` and `case WynikPartii::brak_logu: break;` forms keep the statement on the label line, which the configured style does not allow. The `clearance/...` include sits after `cli/...`, but "clearance" sorts before "cli", so the include block is out of order.

I want the formatter's own output here, not hand edits that only roughly match it. Otherwise the next person to run it gets a noisy reformat mixed into an unrelated change. So I reorder the includes alphabetically and wrap the long signatures with the parameters aligned under the opening parenthesis. For the `absolute` call I break after the opening parenthesis instead of inside the ternary, because then the argument fits on one continuation line. The two long `bledy <<` chains break before `<<`, with the continuation aligned under the first operator. The `korekcja` ternary becomes the usual multi-line `?`/`:` form. I give each `case` body its own line. The fall-through of `przerwana`, `blad` and `brak_logu` into a single `break` before `return kod_blad_partii` keeps the same structure.

The same signatures are declared elsewhere, so those places need matching edits. The `uruchom_partie` declaration in the batch header and its definition both get the wrapped parameter list. The `uruchom` declaration in the CLI header is wrapped the same way; that header names the second parameter `katalog_programu`, while the definition calls it `katalog_domyslny`, and I leave both names alone. In the same header, the comments on the `KodWyjscia` enumerators are realigned to the standard two spaces before `//`. The values 0, 1, 2 and 64 do not change. In `main`, the call to `wyrownik::cli::uruchom` breaks after `=`.

Because this is whitespace and include ordering only, the one real risk is that reordering includes changes the result of compilation. A header might quietly depend on something an earlier include pulled in. The clearance and cli headers should be self-contained, but a clean build confirms it. String literals must not change, since the messages on `bledy` are part of the CLI's visible behaviour. Wrapping breaks the stream expression between operands, not inside the literals, so the text stays byte-for-byte the same.

No new test is needed for behaviour, but the existing CLI tests should still pass unchanged. In particular they should still cover the exit codes for a finished batch, a failed batch, a busy program directory and an unknown scenery file, and the exact wording on the error stream. The useful check to add is a formatting check, or the formatter run in dry-run mode, over these files. It should report nothing, so the style cannot drift again unnoticed.